The app, update, window-state, benchmark and fuzz test code each define their own temporary-folder class, and they all do the same thing. One shared class should replace them, with each user picking its own name for the folder. The app test harness also needs one way to open a popup from a window. Today every popup test repeats that sequence by hand.

The app harness header declares its own temp_dir, which makes a "norvel-app-test-XXXXXX" folder with mkdtemp and removes it with remove_all in the destructor. The update tests, the update bench and the last-path fuzzer each carry a near copy. The window-state tests call theirs scratch_dir. Some of these delete copying and some do not. I am pulling them into one norvel::test::temp_dir in a common header. It takes a name part, so the harness keeps "app-test", window-state uses "window-state" and the fuzzer uses "last-path-fuzz". The update headers can keep using the short name through a using-declaration. The shared class should delete copying, because a copied object would remove the folder twice. The fuzzer's note about libFuzzer skipping exit handlers moves to where the folder is created.

The download-hook and capabilities tests each call request_new_window by hand and check the answer kind, and the download-hook test then looks the window up by its label. I'm adding harness::open_popup for this. It returns null when the answer is not a window or nothing was created, so callers can just use ASSERT_TRUE. Those tests should switch to it and must still pass. I also want to check that the window-state crash tests still find their files under the new folder.